Narrowed Russian text looks uneven. Glyphs are narrowed by 0.9, so words after a blank begin at fractional pen positions and their bitmaps drift relative to the pen. Every line, and every word after a blank, should start on a whole unit. Measuring and fitting should agree with what is drawn.

Today the pen advances by the sum of the regular face's advances, scaled by 0.9 for Russian. A word after a blank can therefore start partway into a pixel, and the bitmap's left bearing is scaled as well. I want each blank to end on a whole unit counted from the start of the range. That is rounding up, not to nearest, because rounding down could make a gap narrower than a blank. Each glyph should also sit at its bitmap's own left edge. Measuring, fitting and drawing all have to round the same way, or wrapping goes wrong. A helper that counts the drawn lines keeps callers consistent with the wrap. The English glyph positions should stay as they were.

In this Xvfb page test, the first line of each label is now expected to be up to a few units wider than 0.9 of the unnarrowed width. It has at most nine blanks, and each can add less than one unit. So the measured width should fall between 0.9 times the English width and 9 units more. I centre that window at +4.5 with a tolerance of 4.5. The ink width gets the same centre but a looser tolerance of 6.5, to allow for the edge pixels. The existing line-end checks still confirm that the drawn ink matches the measured widths.